The update-check test that runs against a loopback HTTP server has grown cases that add little. One seeds the older last_day setting, and another serves an HTML page that should never count as newer. Both pin incidental behaviour or repeat what neighbouring rows already prove. The header comment also says more than the test name does. I want the table cut down to the rows that define when the check runs, what it records and what it opens, so a failure points at real behaviour.

Each row of the cases table in ChecksWhenDueRecordsTheOutcomeAndOpensOnlyWebAddresses seeds settings, points the check at a served path, and expects four things: an attempt count, a recorded outcome string, whether an update is offered, and whether a web address is opened. Two rows do not earn their place. The one that seeds last_day with today % 100 tests a legacy key. The current skip-when-already-checked-today rule is covered by the last_day_ymd row, so this row mostly keeps a compatibility path locked into the test. That path may or may not still matter in the update code, and that needs a look there before I drop the row. The /page.html row expects up_to_date after one attempt. That is much the same result as /same.json, with no separate guarantee behind it beyond whatever the parser happens to do with HTML.

Removing the HTML row means the /page.html route in the server setup also goes, or the server keeps serving a page nothing asks for. The rows are independent, so the remaining ones need no changes. I also shorten the opening comment to just say what the test runs against, because the test name already lists what it checks.

The trimmed table still has to cover the important points. Notify mode makes no network call. A check already done today is skipped, while yesterday's triggers one, and force 2 overrides that skip. force 1 offers the same version. An empty body is retried once, for two attempts, and a missing path counts as an answer after one. The plain-text format with an embedded NUL still parses. A file: URL is never opened.